Picture records in the saved session state keep only their description, insertion time, position and type. Any rotation applied to a picture is lost when the session is saved and reloaded. The rotation should round-trip, and older blobs that lack it should still load.

When a picture record is parsed, the code reads fields such as `description` leniently. If a field is missing or has the wrong type, it is left unset. Serialisation builds each entry as a fixed object with `description`, `inserted_at`, `position` and `type`. There is nowhere to put a quarter-turn count, so rotation never reaches the blob. I plan to store it as an optional `turns` field. When reading, I accept it only if it is an integer between 0 and 3 inclusive. Anything else (a float, negative, over 3, a string) is ignored the way a bad description is, rather than failing the load or wrapping the value. When writing, I emit `turns` only when the record has a value. Records without one produce the same JSON as today, and old readers see nothing new.

To write the field I have to bind a reference to the member I just assigned, so the loop body needs braces. The picture struct probably needs an optional `turns` member, and whatever applies or rotates pictures has to set it; that still needs a look. Tests should cover a round trip with values 0 through 3, out-of-range and non-integer inputs being dropped, and the absence of the key when `turns` is unset.